Two rebuild tests are flaky in the non-sanitizer builds. The test that does a hundred swaps and equip changes compares heap use before and after, and that figure moves by some hundred bytes between readings even when the scene holds exactly the same memory. The test that equips a new item demands that no single frame make more than a quarter of the build's allocations. How the fill spreads over frames depends on the speed of the machine. Both tests should check what the game promises, a heap that does not grow and a fill spread over later frames, and not pass or fail on noise.

Today the hundred-rebuild test reads qeltest::heapBytesInUse() once before the loop and once after, and expects the two to be equal. In the sanitizer build that helper counts every block of the process, and that works. In the other builds the figure comes from glibc's own statistics. Those count the freed blocks held in its per-thread cache as still in use. What that cache holds depends on the last few frees, not on what the scene keeps, so the reading shifts by some hundred bytes from one call to the next. The equality check therefore fails even when nothing leaks.

I'll add a small local heapInUse() in the anonymous namespace. Under QEL_TEST_ASAN it keeps qeltest::heapBytesInUse(). Otherwise it uses bench::bytesInUse(), which is declared next to allocationCount() and counts operator new's live bytes by malloc_usable_size. That count does not depend on what the C library caches. I prefer this to loosening the check with a tolerance, because a tolerance would hide a small real leak. Both reads in the test must go through the new function so that the before and after figures come from the same source.

The second test takes the largest per-frame count and requires that it times four be at most the total. The pool fill's step is a time, so on a fast build a single filling frame can do most of the work and the test trips without anything being wrong. What the design actually promises is narrower. The rebuild's own frame must not make most of the allocations, so perFrame.front() times four stays at most the total. Every later frame must then make something while the pools wait, so each perFrame[k] for k from 1 on is greater than zero. The existing checks stay: more than one frame, pools drained, the animator count grown, the old fighter released. I'll reword the comment so it says the number of frames depends on speed, and I'll put the frame index in each filling frame's failure message.

One edge case: perFrame.front() is read right after the size check that requires more than one entry. I can't leave that ordering to luck, though, because an EXPECT does not stop the test, so if it failed the read would still run. I still need to look at how perFrame is built, to confirm it always holds at least the rebuild's frame before front() is read.